The direct SVG renderer always draws mask bitmaps at the backing scale the helper last proposed, or 1 without a helper. Callers cannot pin the mask resolution, for example to force a coarse or a very sharp mask, and cannot ask what resolution was used. I need a way on the document to fix the mask backing scale and to learn the bitmap pixels per view-box unit. An invalid value should go back to the helper's behaviour.

Today renderRoot, when it goes through the direct renderer, calls setBackingScale with std::max(1.0, lastProposedBackingScale_). Nothing can override that, so mask resolution always follows the widget's screen or falls back to 1. I'll add a public computeBackingScale(double) that takes the lock_ and stores a fixedBackingScale_. Only a positive, finite value is kept. Anything else, including 0, negatives and NaN, stores 0, meaning "use the helper's value". It returns scale_ times the effective backing scale, which is the mask pixels per view-box unit of the last drawing. I'll put the choice in a private directBackingScale() so renderRoot and the query share one rule, instead of repeating the max expression.

The test renders a masked circle at 200×200 from a 100-unit view box with no helper. Asking with 0 should then give 2. Fixing 0.05 should give 0.1, and the new image should differ because the mask edge turns blocky. Passing -2 and NaN should each give 2 again and reproduce the helper's image exactly.